A read's time limit is meant to cap the work spent on a file, but it should count only the processor time of the reading thread from the moment the budget is created. Time the thread spent earlier, and time it spends waiting or sleeping, must not count. Once that work passes the limit, the read should stop promptly, even with a limit as small as a millisecond.

I need `WorkBudget::exhausted()` to answer one question: has this thread used more processor time since construction than its limit? I still need to check how it measures time today. It could use a wall clock, a process-wide processor clock such as `clock()`, or test the clock only every so often. Any of these breaks the intended rule. A wall clock charges sleeps and blocking reads. A process-wide clock charges other threads. A sampled check can let a small budget run well past its limit. The plan is to take `CLOCK_THREAD_CPUTIME_ID` at construction, store that baseline, and compare the current reading minus the baseline against the limit on every call. Work done before the budget exists then falls outside it, and waiting adds nothing.

The test should fix each of these points. It burns 60ms of thread processor time before creating a 100ms budget, then burns 60ms more. It sleeps until 110ms of wall time have passed since the start and expects no exhaustion. A further 45ms burn pushes the total past 100ms, so it expects "time limit passed". A 1ms budget must survive a 5ms sleep and trip after a 5ms burn, which shows that even a tiny limit is enforced closely. The burn helper reads the same thread clock, so scheduler noise does not skew it.